Reading which item is selected in a combo box is written out twice. The controls file has its own private helper, and the command-dispatch code has another under a different name. Both send the same CB_GETCURSEL message. I want one shared way to read a combo's current selection that both places use, so the two copies can't drift apart.

In the controls file, `selection` sits in the anonymous namespace. `values_in_controls` uses it to fill style, colorMode, preset, direction and widgetStyle from their combos. The dispatch code has a file-local `selection_of` that does exactly the same thing: it casts the result of `SendDlgItemMessageW(app.mainWindow, id, CB_GETCURSEL, 0, 0)` to int. That code uses it only for `SwitchStyle`, where it feeds `switch_style`. Neither helper can be seen from the other file. I'll keep one helper in the controls file, since that file owns the combo controls and already sits next to `select`. I'll move it out of the anonymous namespace and call it `combo_selection`, a name that says what it reads. Then I'll delete `selection_of`.

Behaviour must not change. The return value is still the raw CB_GETCURSEL result, so "no selection" still comes back as CB_ERR cast to int. Neither caller adds a check for that, and this refactor doesn't add one either. The function now needs a declaration in a header that the dispatch file includes. That is probably the header that already declares `create_child`, but I still need to check. A test, or at least a manual check, should confirm two things. Switching style through the combo still passes the right index to `switch_style`. Reading the controls still returns the same indices as before.